The crash-recovery file for a new generation is written on a fixed quarter-second delay after breeding. That delay is a guess about when the new generation is on screen, so the write can land at the wrong moment and hold up the next Enter. The recovery file should be written as soon as window 1 has shown the new generation, and still get written if the window is hidden or minimised.

Today `recoveryDue` stores the write in `pendingRecovery_` and starts `recoveryTimer_` with a fixed 250 ms interval. The comment on the timer says the write takes about a tenth of a second and is meant to wait until the new generation is on the screen. The 250 ms is only a guess at that moment. If the page paints sooner, nothing happens until the timer fires. The write can then fall while the user is pressing Enter, so the next generation does not show at once. Shortening the delay would still be a guess. Writing inside the paint itself would hold up the very frame we want to show.

I want the host to hear when window 1 has painted a page. The interface gets a default-empty `pageShown`, and the document gets a `PageShown` that forwards to it. `DocumentFrames::pageShown` then restarts the timer with 0 if a write is pending, so the write runs right after the paint returns and before the next key is handled. The 250 ms stays as a fallback in `recoveryDue` for when no paint comes. A paint with nothing pending must do nothing. Breeding twice still leaves one write, of the newest state. The view's paint code still needs a look so that it calls `PageShown` for window 1.

Tests should check four things:
- A pending write runs after the paint and not before it.
- A paint with nothing pending writes nothing.
- With no paint, the fallback timer still writes.
- Repeated breeding gives a single write.